The report's speed buttons carry their own copy of logic that the platform layer already has for ordinary buttons: their own glyph-layout enum, their own function for placing a glyph beside a caption, and their own routine for the embossed disabled glyph. The two copies can drift, so a report button could end up laid out or greyed differently from a standard button. The speed buttons should use the platform's shared button-glyph layout type and disabled-glyph drawing, so there is one definition of how a glyph and caption are placed and how a disabled glyph looks.

Today the report-button header declares TfrButtonLayout with blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom. It also declares frCalcButtonLayout, which centres glyph and caption when margin is -1 and shares the free room evenly when spacing is -1. A third piece, frDisabledImage, paints the glyph's non-transparent, non-white pixels in the highlight colour one pixel down and right, then in the shadow colour on top. platform/button_glyph.h already provides TButtonLayout, with the same blGlyphLeft name at least, and a DisabledGlyph helper. Keeping both sets of definitions invites drift, and the duplicate enumerator names could clash once both headers are included together.

I'll include platform/button_glyph.h and switch TfrButtonGlyph::Draw and TfrSpeedButton's Layout, SetLayout and layout_ over to TButtonLayout. I'll delete the local enum, frCalcButtonLayout and frDisabledImage, along with the Opaque helper that only frDisabledImage used. In MakeImage the disabled case becomes DisabledGlyph(ClearTransparent(part(0), transparent)), returned directly. Clearing the transparent colour first matters because otherwise the key colour would count as part of the glyph's shape. One thing I need to check is whether DisabledGlyph still treats white as outside the shape, as the old code did. The old code also took clBtnHighlight and clBtnShadow explicitly, so I should confirm the shared helper uses the same colours. Draw's body presumably has to call the shared layout routine now, and I need to confirm its margin and spacing rules match the removed ones.

The unit tests for frDisabledImage and frCalcButtonLayout go away with those functions. Any coverage of layout and the disabled look belongs with the shared helper's tests, so I should check that those exist. Separately, a preview test leaves its form holding pages that are torn down first, so I'll free the form explicitly at the end of that test.